The hover-picture test for the button also requires that an exact caption colour appears somewhere in the rendered frame. That depends on how text is rasterised, not on the hover behaviour being tested. The test should check only that the picture swaps and is restored.

The test builds a button with a face colour, a test font, the caption "HOVER" in colour rgb(10, 20, 30), a red picture with picture justify 3, and a blue hover picture. It hovers the pointer, then points away, waits for stateWord() to return to 0, and checks that the pixel at the picture position is red again. Then it also scans the whole frame with containsColour for the caption colour. That scan compares pixels with alpha forced on, so it passes only if at least one pixel comes out exactly rgb(10, 20, 30). Whether it does depends on how the font is antialiased and blended over the face, which probably varies by platform and font backend. It also has nothing to do with whether the hover picture is restored.

I am dropping both the scan and the setCaptionColour call, since the colour was only set to feed the scan. The caption stays, so the picture is still laid out beside text. containsColour then has no other callers in this file, so I am deleting it as well to avoid an unused-function warning. I am not loosening the check with a tolerance, because caption colour deserves its own test instead of riding on the hover test. After this, the test pins down that the state resets to 0 and that the picture pixel is red again.